The channel-list print source files have no license header, and some lines run past the width the project's formatter enforces. An SPDX identifier should sit at the top of each file, stating GPL-3.0-or-later, and the over-long statements should be wrapped to the formatter's style. This lets license tooling find the terms and keeps later format checks from flagging these files. Behaviour must not change.

In PrintChannelListWithPreview, two statements are too long for the column limit the rest of the code follows. One is the fallback that sets the page size to Letter or A4 from PaperOfEnvironment() when there is no default printer. The other builds the preview window title from the caption text, " - ", and the data file's name. Neither file header carries a license line. The fix is purely cosmetic. I add the GPL-3.0-or-later SPDX comment as the first line and break those two expressions the way the formatter would. For the page size, the QPageSize argument goes on its own continuation line. For the title, each concatenated piece goes on its own line, aligned under the first.

I keep the logic itself as it is and do not split out helpers, so each wrap stays a pure formatting change. The same treatment probably applies across the companion document and test files: the header comment, sorted includes, and wrapped long lines. The existing print and preview tests should pass unchanged. No new test is needed, beyond confirming that a formatter check reports nothing.